The Ctrl+C handling always quits with the CLI's interrupted exit code, so it cannot be shared with the simulated device, which needs its own code. Callers should be able to choose the exit status an interrupt leaves with, and the CLI's behaviour should stay as it is.

Today CatchInterrupts installs a sigaction handler, OnInterrupt. The handler writes the stored notice to stderr with write() and then calls _exit(kExitInterrupted), which comes from ExitCodes.h. That constant ties this POSIX interrupt code to the CLI's exit codes. Because the Linux program and the simulated device are meant to share it, the exit status has to come from the caller, as the notice already does. I keep it in a file-scope int next to notice, set it in CatchInterrupts, and read it in the handler. Reading a plain int that was set before the handler was installed is fine in an async-signal-safe handler, so I need neither an atomic nor a lock. After that the ExitCodes.h include is no longer needed.

CliApp::OnRun now has to pass kExitInterrupted itself. The declaration in Interrupt.h needs the new parameter. Every other caller, probably the device simulator, needs a look. A test should check that SIGINT prints the notice and that the process leaves with exactly the code the caller supplied.